The milling window's jobs (mill selected, mill all, and the 3D relief) run blind. They give no estimate beforehand and no progress while running. If the machine link drops mid-cut, nothing lets the job pick up where it stopped. Milling should work the way the other figure windows are being made to: estimated up front, followed while it runs, and able to go on after a lost link.

Right now each of MillSelected, MillAll and Mill3D reads the numbers and opens the G-code recording. Each then either builds a MillingJob straight from partsFor or calls milling::Mill3D with the source and working copies, and finishes the G-code at the end. The three share that whole sequence. Nothing captures where the job started, so there is no way to estimate it, report its progress, or roll back and resume after the link is cut. My plan is to describe each job as a MillingRequest from milling_plan.h, holding a kind, a figure and the numbers. A single runRequest then hands it to the shared follow machinery, the same way the outline window does it. Copying that one shape is easier to keep consistent than bolting follow support onto each of the three bodies.

The header gets runRequest, a jobPlans override, and startState, which records the snapshot, state_ and the record place so the restore can rewind all three. Gradient and Offset change the picture, so the plans probably have to be recomputed after them. jobPlans has to list the plans in MillingJobKind order, because the run's job index is the cast kind. A test should check that a restore after a cut link returns the pictures, state and place to where they were at the start.